The catalogue dialog shows prices with the currency name attached. In a list of articles this repeats the same word on every row and uses width the grid does not have. While the catalogue is open, prices should appear without any currency name. The dialog's design test should pin this down, so that a currency name set anywhere before the dialog opens no longer shows up in it. Separately, the currency dialog tests still exercise the date of the last rates prompt. That job is leaving the currency dialog's unit, so those tests no longer belong in this file.

Today the catalogue dialog shows whatever currency string the shared display formats hold at that moment. Prices are formatted through `displayFormats()`, and `CurrencyString` is global. So if any part of the program, or an earlier test, has set a name such as "EUR", the catalogue grid repeats it after every price. The catalogue code has nothing that clears it. I want the dialog to clear it itself when it is shown, so the grid's prices come out bare no matter what state it opens in.

The natural place for that is the dialog's show event: `TCatalogDlg::showEvent` sets `CurrencyString` to a single blank before handing on to `QDialog::showEvent`. I could set it in the constructor instead. But the constructor runs long before display, and anything that changes the formats in between would undo it. The show event is also where the value matters, just before the grid first paints. A single blank, not an empty string, probably keeps the formatting code's separator behaviour intact. I should check how the formatter treats an empty value before choosing anything else.

For the test, `LooksAsDesigned` already builds the dialog and calls `d.show()` to check that it is resizable. I slot the currency check around that call. Before showing, I set `CurrencyString` to "EUR" so the starting state is clearly not the target. After `show()`, I expect it to be " ". A test that only checked the value after showing could pass on a default that happened to be a blank. The test file then needs `DisplayFormats.h` for `displayFormats()`.

The currency tests are the other half. `OkStoresTheDateOfTheRatesWhenTheyAreOfferedDaily` and `LastRatesDateIsEightBytesOfADayCount` call `RunCurrencyRates` and `WriteLastCurrencyDate`. Both are leaving `Currency.cpp` together with its dependencies on `Main.h`, the setup and the OLE date helper. The currency unit is left with only `ShowCurrencyDlg`. Once those functions are gone the two tests cannot compile here, so they go. Their includes go with them: `Main.h`, `<QtEndian>` and `<cstring>` were needed only for `TMainForm::LastCurrencyFile`, `ReadLastCurrencyDate` and the byte decoding. Whatever code takes over the last-rates date should keep equivalent coverage. That covers the eight-byte little-endian day count of `Karvelo.lcu`, and writing the file only on OK with `AutoLoadCurrency` set. I still need to check where that lands and that its tests come along.

The `ModalDriver` and `saveShot` helpers are moving out of the reference-dialog fixture header into a shared windows test support header, which that fixture now includes. Tests in this file that still use those helpers should keep compiling without a change here. I will confirm that once the headers are in place.

Edge cases: because `CurrencyString` is process-wide, setting it on show changes it for everything that runs afterwards in the same process. Other tests that read or assume a particular currency string could be affected by test order. Those are worth a look. The catalogue dialog is also being narrowed so it fits the smallest main window. The search edit and field combo get a smaller minimum width, and the navigator spacing shrinks. The existing "takes the client area" test should still hold. The resizable check stays as it is.